The test sources wrap nearly every string in QStringLiteral: expected values, arguments, path fragments, prefixes and suffixes. A simple assertion often spills over two or three lines, and the macro noise hides what each test checks. I want the tests to use plain string literals wherever a QString is expected, so they read as the data they compare. The POSTNET encoder tests, the directory helper tests, the property round-trip tests and the printer test-page tests should all be tidied the same way. Every test must keep checking exactly what it checks now, including the non-ASCII inputs.

Today the POSTNET tests call EncodePostnet with QStringLiteral arguments and compare the result with endsWith(QStringLiteral(...)). The directory, printer and property tests follow the same habit. QStringLiteral builds the QString at compile time, but in test code that makes no difference. The wrapper only adds width: long EXPECT_EQ calls wrap, and in one place a ternary choosing "1" or "0" spans three lines. The tests depend on nothing special about literals, so the fix is to drop the wrapper and let const char* convert to QString implicitly.

Doing this depends on the build allowing implicit conversion from ASCII for the test targets. If QT_NO_CAST_FROM_ASCII or a similar define is set anywhere for tests, every one of these call sites stops compiling. I need to check the test build configuration before relying on it. A local helper or a user-defined literal would also shorten the lines, but it keeps a wrapper in place. Plain literals are the simplest outcome. Production code can keep its own convention, since this tidy-up is about tests only.

The delicate inputs are the non-ASCII strings. These include the full-width and Arabic-Indic digits passed to EncodePostnet, and elsewhere the "ü" values. The const char* to QString conversion decodes the bytes as UTF-8. This is only right if the compiler keeps the source encoding as UTF-8 in the narrow literal, which is probably the case but worth confirming. If those bytes were misread, the test that checks these digits give no bars would pass for the wrong reason. Other spots need care too. A ternary mixing a literal with QString() must still produce a QString. The Q_ARG(QString, ...) arguments in invokeMethod calls need to accept a converted temporary. EncodePostnet(QString()) and AddBackslash(QString()) stay as they are, because an empty literal is not the same as a null QString. The QStringLiteral around the long printer-description expectation can also stay where it is.

Nothing should change in what the tests check. The encoded lengths of 52 and 57, the frame bars, the check digits, and the idea that spaces are ignored while non-digits give an empty result must all stay the same. Once the suites still compile and pass, especially the UTF-8 cases, I know the conversion behaves the way the old literals did.